Names of objects, fields, connections and collection keys are matched without regard to case. Today each hash lookup folds a whole new string first, and every container carries its own copy of that rule. Lookups should cost less, and matching should behave the same everywhere. That covers text beyond Latin-1 and characters above 16 bits, such as Deseret, ß/SS and final sigma.

At present every case-insensitive hash in the project is keyed by QString. The key comes from `toCaseFolded()`, called through `fold` everywhere except DataSet, which calls it directly. In this file that holds for the local `objetos` map in `booInicializar` and for the `clave` built from each object name. The same pattern repeats in Collection, DataSet and GestorConexionesSQLBD, and each keeps its own comment about "folded" keys. I want one key type, CaselessKey, that holds the caseless comparison in a single place. Every container then says what it means. I keep `fold` as a thin helper that returns a CaselessKey, so call sites like `objetos.contains(clave)` and `fold(k.objeto) == fold(c.objeto)` stay as they read now. The header change to `Objeto::indice` and `m_objetos` has to land together with this one.

The key must treat strings as equal exactly when their `toCaseFolded()` texts are equal. That includes characters outside the BMP, and hashing must agree with that equality. A test should pin down Deseret capital versus small letters, STRASSE against strasse, and Greek with a final sigma.